Scanning can hang or crash when things go wrong. If a search is cancelled while scanning with a single thread, taking the next result never returns. After a cancel, the workers still take and open every remaining file. If starting a worker thread fails partway through, the pipeline does not stop the threads it already started. If memory runs out while a worker is handing back results, the thread can die with its files' outcomes never delivered. Every file should always yield an outcome, cancelled or failed, and teardown should always end cleanly.

Today the constructor of TScanPipeline starts `threads - 1` jthreads in a loop. Only the destructor sets `stopping_` and joins; it also sets `cancel_` and wakes `workAvailable_`. If the third `emplace_back` throws, the destructor never runs. The jthreads already running are destroyed and joined while they still wait on `workAvailable_` for a `stopping_` that never comes. I want starting and stopping owned by one member that runs a stop callback before it joins, even when construction fails. TWorkerThreads takes a work function and a stop function, so the destructor body becomes a `Stop()` I hand to it. That member goes last in the class so the threads end before `mutex_`, `done_` or `takerBuffers_` go. Batch sizing used `workers_.size()`, so I keep the count in `workerCount_`, declared ahead of `workers_` so it is set first.

Cancellation has a real hang. When `control.Cancelled()` is true, TakeNext sets `cancel_` and skips `ScanOneHere`, then waits for the front slot. With no workers, nothing ever fills that slot, and the loop calls `idle` forever. With workers, they keep taking files after the cancel, because their wait predicate only checks `stopping_` and `nextToScan_`. Each file they take is still opened. So the workers should stop taking once `cancel_` is set, and the taking thread should scan whatever is left itself. That only works if a cancelled scan is cheap. The scan's Run, in another file, now returns a cancelled result before opening when control is already cancelled. I will also ask `control.Cancelled()` outside the lock, since the host may be slow to answer.

`WaitForNext` returned true on any wakeup, including a spurious one or a notify meant for an earlier state. I give it the `NextIsReady` predicate, so true means the front outcome is really there. I also move the `takerWaiting_` bookkeeping inside it.

Next is memory failure in a worker. `ScanSafely` caught an exception from one file, but two steps could still throw on the worker thread. One is `results.push_back` after a successful scan. The other is the `done_.resize` done only when the batch is handed back. Either escapes the thread, and std::terminate then ends the program before the slots are filled. I will size `done_` for the whole batch while taking it, under the lock, so the slots exist before any scanning. I wrap the batch loop in a catch-all. Any file with no result then gets an outcome marked opened and failed, with "Out of memory". `ScanSafely` goes away, and `ScanOneHere` calls `ScanFile` directly. I still need to check what callers of TakeNext do if that throws on the taking thread.

The folder-walk pool follows the same pattern: TWorkerThreads, a `Stop()`, and a catch around reading. The header drops `<thread>`, declares `Stop` and `NextIsReady`, and updates the comments on TakeNext and Cancel.

Tests should pin the following:
- With one thread and a control that says Cancel, TakeNext returns a cancelled outcome for every added file, then nothing, without hanging.
- With several threads, files after the cancel come back cancelled, and the reader never opens them.
- Outcomes still arrive in order.
- A failure inside a worker's batch still yields one outcome per file, with "Out of memory" for those left.
- Destroying a pipeline that is idle or mid-scan returns promptly.